The render pool no longer hands memory with a PNG, PDF or EPS request. A worker whose result is longer than a record now says so in its reply, and the pool then sends memory of that length over the socket. The test worker's hostile "keeps-mapping" mode still writes into memory handed with the request, so it no longer exercises the pool's refusal of a worker that keeps result memory mapped writable. It should follow the new exchange again.

In the hostile "own-memfd" and "keeps-mapping" modes, `answer` gives a length of `kInlineBytes + 1`. That is longer than a record and shorter than any cap. "own-memfd" puts the bytes in a sealed memfd of the worker's own. "keeps-mapping" calls `fillHanded` on the memory handed with the request and leaves it mapped writable. That memory is no longer handed, so the mode has nothing to write into. I leave "own-memfd" as it is: it still fills its own memfd, and the pool should still reject it, now because a long reply has to ask for memory.

For "keeps-mapping", I set `reply.awaitsMemory = 1` and let the first reply go out as it does now. Once any fd is closed, the worker waits on `kWorkerSocketFD` with `receiveRecord`. It passes over one-byte doorbells and closes any descriptor that comes with one. If the socket closes or no descriptor arrives, it simply returns. Otherwise it writes the bytes into the handed descriptor and keeps the mapping writable. `fillHanded` probably needs to accept that descriptor. It then closes its copy, clears `awaitsMemory` and sends the final reply. Unlike the real worker, it does not check the job, magic or length of the memory record, because only the pool's reaction is under test. A test should pin down that the pool, unable to seal the memory against writing, treats this worker as misbehaving.